The kitchen play object exposes all of its working state as public fields: orders, burgers, ingredients, the carried ingredient, timers, credit, points and the day parameters. Any caller can read or change them, so nothing stops game code outside the play logic from reaching into them. I want that state kept apart from the play object's public surface, so that only the play logic and the tests that deliberately inspect or arrange it can reach it. The delivery tests must keep checking exactly the same behaviour and scores as before.

Today the delivery tests work directly on the play object's fields. OrderTomatoBurgerOn writes play.Orders[0]. The carry test checks play.CurrentIngredient and the order highlights, and zeroes play.IngredientTimer. The delivery-choice cases read play.Points and play.Credit. The wrong-delivery test watches play.PenaltyFlash and drains play.Burgers and play.Ingredients. The game-over test sets play.BurgersLeft. The random-play invariant check walks play.Burgers, play.Ingredients and play.CurrentIngredient against the scene tree. All of this only compiles because those fields are public members of the play object.

The need comes from moving that state into its own data structure, which the play object holds privately. Once that happens, none of these accesses through play compile any more. The fields keep their names and their meaning. Only the object that owns them changes. So the tests need a handle on that data object in place of play.

I could add getters and setters on the play object for each field. That is a lot of boilerplate, though, and it would put back the same public surface I am trying to shrink. The tests also need to write fields, not just read them: Orders, IngredientTimer and BurgersLeft all get arranged. I prefer a single narrow accessor that hands tests a reference to the whole data object. The state-hash tests will reach it through a small Data(k) helper built on that accessor and applied to k.Play. The shared fixture probably exposes the same reference as a member named data, next to play. I need to check that FoodFixture inherits it and does not need its own copy.

Within this file the work is then mechanical. Every play.X that names state becomes data.X. That covers Orders, CurrentIngredient, IngredientTimer, Points, Credit, PenaltyFlash, Burgers, Ingredients and BurgersLeft, inside loop headers and std::count calls alike. Calls that are behaviour rather than state must stay on play, such as play.StartDay in the day tests. state.Step and scene are separate objects and do not move. I have to be careful in the random-play loop, where both the container and the searched pointer change together. That includes std::count over data.Ingredients looking for data.CurrentIngredient.

Other files move in step. The helper functions AddBurger and AddIngredient take the data type instead of the play type. The day-table tests assert BeltSpeedFactor, OrderDraws and the other day parameters through data. The orders tests fill data.Orders and clear data.OrderPending. The state-hash change table goes through Data(k). Anything else in the project that still names these fields on the play object will fail to compile. The compiler is the checklist for that, but I still need to look for game code outside play that relied on the public fields.

No expected value changes, so the tests should pin down that the move preserves behaviour. A carried burger sets CurrentIngredient to its child 1 and lights only order 0's highlight. Delivery on the nearest point scores points + 150 and leaves Credit at 40. A closing delivery in the same frame scores points + 10 + 150. A wrong delivery drops Credit to 30 with one Fail sample and rides away at twice the belt speed until past Z 70. Game over empties both lists and leaves BurgersLeft at 0. The state hash should still notice a change to each field now reached through the data object. That shows the hash reads the moved state and not a stale copy.